There is no test today showing that a user can resize the frame's docked panes by dragging their separators. This covers the system tree on one side, the search results below and the properties on the other side. There is also no test that a press on a pane's title bar leaves the pane docked and visible. Both should be pinned down, so that a regression in resizing or docking shows up instead of leaving panes stuck or torn loose.

The frame tests already check that the panes dock tabbed while the system tree shows, and that search stays visible. Nothing drags the separators, though. I want one test that walks the three panes: system, search and properties. For each pane it drags the separator that faces the middle by +40, then by -60. After each drag it compares the pane's window rect with the rect from before. The left and right panes change width and the search pane changes height, so each case carries a flag saying which dimension to measure. Checking exact deltas against the previous rect, rather than against fixed sizes, keeps the test independent of the frame's default layout. Shrinking by more than it grew also checks that the separator moves both ways and is not just clamped back to where it started. SCOPED_TRACE with the pane name tells the failing case apart.

This depends on a driver helper, DragPaneSeparator, that finds and drags the right separator. That helper needs writing or checking next to these tests. The search-pane tests rely on the same helper for the result list.

Last, a press-and-release at one point on the search pane's title bar must not undock or hide it. This guards against a click on the caption starting a float.